The command-line converter has no tests. Nothing checks what it does when pointed at a directory or a single drawing, what it prints, which files it writes, or which exit code and message it gives on failure. Its output and exit codes are what scripts and users depend on, so a change elsewhere could quietly alter them. I want tests that fix that behaviour: the report printed during a batch run, the bytes of the output file with and without attributes, the error report, and the handling of help, version and bad arguments.

The test file for the command-line tool holds nothing but the gtest include today. The library under it is exercised elsewhere through the shared support header, which has drawing builders, hex literals and batch runs on memory files. The CLI layer itself, which handles the arguments, the file discovery, the report text and the mapping from errors to exit codes, is not covered. I want to drive it in-process through `ejecuta_cli`, which takes the argument vector and separate output and error streams and returns the exit code. That lets me compare stdout and stderr exactly without starting a subprocess or capturing the real console, and it keeps the tests fast and portable.

Each test gets its own temporary directory, named after the running test so tests cannot collide, and it is wiped in SetUp and TearDown. Small helpers write and read files in binary mode. Binary matters because the `.err` file is expected to contain CRLF line endings, and the layer table must work with both LF and CRLF, so I write one variant of each.

For the directory case, the tool should pick up both `plano.dxf` and `otro.DXF`, so the extension match has to ignore case. It should also process them in a stable order, since the test expects `otro` before `plano`. For each drawing I expect the three counter lines for POLYLINE, POINT and TEXT, then the "Creado el fichero :" lines for the `.bin` and `.err` files, and after all drawings "Proceso Finalizado.". A point on a layer that is not in the table still counts, still gets a record, and has its layer name written to `.err`. An empty drawing produces an empty `.bin`. I compare binaries through `muestra_hex` so that a mismatch reads as hex, not as raw bytes.

For a single drawing given as a path, the tool should look for `dxfbin.tab` in that file's own directory. Attributes should be written by default: one point comes to 72 bytes with them and 60 with `--no-atr`, and `--atr` forces them explicitly. I build the expected default record from the attribute-less one by changing a single flag byte and appending the attribute bytes, which also shows the record layout directly.

For failures, a missing `dxfbin.tab` has to exit with 53 and write "Error 53 (file not found)" to stderr, naming the table file, and it must not print "Proceso Finalizado.". A comma decimal such as "1,5" has to exit with 13, and I pin the whole stderr line, including the program prefix, the quoted value, the drawing path and line 4, because that message is what a user acts on. A nonexistent drawing path also gives 53. The edge I care about is that the error path stops the batch and never prints the success line.

Finally, `--help` exits with 0 and mentions `--no-atr` and PATH. `--version` prints a line starting with "tolvar-cli ". No arguments and an unknown option like `--colores` both exit with 1, and the empty case writes something to stderr. The shared support header also gains the gmock include, probably for matchers used by other tests. I still need to check that the build links gmock for the test target.